Each interpolator (CInterPoly, CInterLinExt, CInterSplineExt) validates its knots in its own way. The rule and the error wording should live in one shared place, so all three reject bad input identically and stay in step when the rule changes.

Today CInterLinExt and CInterSplineExt each check sizes and then call knotsIncreasing. CInterPoly checks sizes the same way but tests for non-positive widths inside the divided-difference loop. Its first pass, with j equal to 1, compares neighbouring x values, so it enforces the same strictly-increasing rule. However, it does so in the middle of the computation, and the later passes repeat a test that can no longer fail. The three copies of the messages "<owner>::init - Invalid sizes" and "- Invalid x values" can drift apart. I want one helper in knotSearch that takes the owner name and both vectors and calls ERR itself. It checks for empty input, mismatched lengths and any x[i-1] < x[i] failing. Every init then calls it up front, and CInterPoly's loop becomes plain arithmetic.

A single knot must still pass, because the loop starts at i equal to 1. NaN must still fail, because the test is negated rather than >=. knotsIncreasing goes away, so I need to grep for other callers. ERR.h moves into knotSearch.cpp. Tests should pin down the exact message for each class on empty, mismatched, duplicate and decreasing knots, and confirm that a single knot is accepted.